A cup game that the manager watches live and that goes to penalties needs to be trusted to reach its end. Nothing today checks that the shoot-out finishes whether he clicks or not. Nothing checks that the taker choice panel is drawn and takes the pointer whenever it waits for him. Nothing checks that the match is never held for good waiting on a taker. Separately, the live events-list check gives up after too few rows, because the list's foot can sit lower than that check assumes. Both need covering so live penalties cannot hang or go invisible.

The live match-day test closes the events list by pressing, row after row, where its foot could be. It stops after twenty rows. The comment beside it says the foot stands below the rows the game's events fill so far. That is not quite what decides the position. The list keeps a row per event, with one row at least, so a busy game can push the foot below the twentieth row. I will let the loop run to fewer than 30 rows and reword the comment to say the foot lies below one row per event, one at least.

The larger gap is the shoot-out. No test drives a live-watched cup game into penalties. So nothing guards against two failures. The engine could stall waiting for a taker the manager never picks. Or the taker panel could wait without being drawn or taking the mouse, which would leave him unable to answer it. I want one helper, `elfmeterschiessen_ansehen`, run twice: once with no input at all, and once clicking on the first row of the taker panel.

To reach penalties I drive the real flow through `Ablauf_Schritt` rather than building a shoot-out state by hand. Hand-built state would skip exactly the transitions I care about: the scene handing off to the panel and the panel handing back. A random game rarely ends level, so I level it myself. Before the shoot-out begins, whenever the record is active and not finished and the stored score differs, I act in minutes 88 and 89 and again from minute 118 on. There I write a goal for the trailing side with `Spiele_Set_Ereignis` and bump `r->tore` to match, so the record and the stored game agree. The shoot-out counts as begun once the game has an entry in `Spieltag_Elfmeter_Liste`. It counts as ended when that entry is gone again.

There are several edge cases. `Aktuelles_Team` may be negative, so I fall back to club 0. Report screens between phases would stop the loop, so when `Spielbericht_Zeigt` is true I set `Spielszenen_Modus` to the next step. The loop also ends if `Spielfeld_Get_Spiel` returns nothing. In the clicking run I press and release in the same pass, and only on every other pass. I press only when the manager's own side has a set piece pending or the panel is open, so the pointer gets a chance to show the choice between clicks. The pass limit is generous at 400000, so a slow game is not mistaken for a hang.

The test should pin down these points. The shoot-out began and is over, and the message gives the pass count if it is not. The summed `Spielfeld_Steuerung.pause` stays under 20000, meaning the match is not held indefinitely for a taker. In the clicking run, every pass where the panel waits on the screen mode has `Spielszenen_Maus_Genommen` equal to 2, which I take to mean the panel was drawn and holds the mouse. The clicking run must also see the panel wait at least once, or it proves nothing.

The helper needs the cup and match-day headers for `Spiele_Get_Spiel`, `Spiele_Set_Ereignis`, the `SPE_` flags and the penalty list. Probably the live view also has to change so these hold: the panel is drawn whenever it waits, and the shoot-out gives up waiting for a manual taker. That code needs a look alongside the test.